The link settings are read from mem.ini one key at a time while an exchange runs: send, sleep, receive, drain, fast, echo, the five port timeouts and the module address. A save in the middle of an exchange can therefore mix old and new values in the same exchange. All of one exchange's settings should come from a single consistent read, so that a save applies whole to the next exchange. Separately, with the fixed pause, a block whose request and reply take longer on the line than sleep plus receive is never answered in time. Callers need to know by how much it misses.

Today each accessor in LinkSettings, such as timing(), drainMs(), the fast/echo flags and timeouts(), reads its own keys through the store. Range-checked keys go through checkedValue, which reads the trimmed string from the SettingsStore, returns the default for an empty value and returns nothing when parseNumber rejects it against key.min and key.max. The client assembles an exchange from several of these calls. Each call is a separate read, so a concurrent save can land between them. The timing could then be new while the timeouts are old, or the address could change halfway through.

The fix is one call that gathers every key the exchange uses and reads them together under the store's lock. It goes through mem_.readTogether with a fixed table of SettingKey pointers. I still need to check that readTogether returns the texts in the table's order, because I index the result by position. Building the values from those texts means the parsing must not reach back into the store. So I split checkedValue: a new overload works on the text alone, and the store-reading version now just reads, trims and delegates to it. millisecondsOf falls back to the key's default when the text is out of range or not a number, which is probably what the existing per-key milliseconds() does. integerOf mimics SettingsStore::readInteger by running parseInteger on the text and keeping the default on failure. As before, fast and echo are on only at exactly 1, and the address is narrowed to uint8_t. I keep the old individual accessors rather than rewriting them on top of the snapshot. Other callers may still use them, and each of them is consistent on its own.

The second need is the shortfall check. blockShortfallMs sums the request and reply bytes and converts them to line time with linetime::bytesMs over lineSettings(). It reports that time through the optional lineMs pointer before looking at fast mode, so a caller can show line time even when no shortfall applies. In fast mode it returns 0. Otherwise it compares the line time against sleep + receive and returns the excess, or 0 when the block fits exactly or with room to spare. This check reads the settings through the individual accessors, not the snapshot. It is meant for warning about block sizes, not for timing the exchange in progress.

The header has to declare the Exchange struct: timing, drainMs, the fast and echo flags, the PortTimeouts and moduleAddress. It also declares the two new methods. This file now needs link/LineTiming.h. The client side is being reworked around result codes, and that work is probably where the snapshot gets consumed. Whether every path there uses it still needs a look.

Tests should pin down four things. A snapshot must agree field by field with the individual accessors for the same mem.ini. An out-of-range or non-numeric millisecond value must become that key's default. A fast or echo value other than 1 must read as off. For the shortfall, a block exactly at sleep + receive gives 0, one byte's worth over gives a positive excess, and fast mode gives 0 while lineMs is still filled in.